The chunked containers each define their own deleter for memory taken raw from ::operator new, and the two are identical. The text container's blocks are also held as pointers to a single char, though each is a whole array. I want one shared deleter and block types that say what they hold, so later readers are not misled.

Right now ChunkedArray frees its chunks with a nested FreeChunk, and ChunkedText frees its blocks with a nested FreeBlock. Both just call ::operator delete. That is the right call for memory that came from plain ::operator new and was never constructed. The default deleter would be wrong here, because for an array type it uses delete[]. I am keeping a custom deleter, but only one, at namespace level, taking void*. Both T* and char* convert to void* implicitly, so a single non-template struct serves both containers. A templated deleter would work too but adds nothing. Its comment says why it exists: chunks are taken unwritten, without constructing anything.

I am also switching FBlocks from unique_ptr<char> to unique_ptr<char[]>. That makes the type match the allocation and drops operator* and operator-> in favour of indexing. The block-adding code only uses get() to work out chunk starts, so it stays as it is. Any other place that dereferences a block would stop compiling, so the build checks that for me. A null pointer never reaches the deleter. Alongside this I am removing ProfileText::FirstBlockOf, which probably has no callers left, though I still need to search for them. Tests should show that both containers keep their contents and free cleanly under a sanitizer or leak checker that catches new/delete mismatches.